When a plugin that links this library is unloaded while its host process keeps running, our SIGBUS handler stays installed and points into unmapped code. We want the host's previous SIGBUS action put back on unload, without disturbing a handler the host installed after ours.

Right now InstallHandler saves whatever SIGBUS action was there before into g_hostAction and installs OnBusError, but nothing ever undoes that. In a standalone program this is harmless. When the library lives inside a plugin that the host can dlclose, though, the process keeps a SIGBUS action whose sa_sigaction is an address in code that is gone. The next bus error then jumps into unmapped memory instead of reaching the host's own handling.

I'm adding a static object whose destructor runs when the image is unloaded, so no explicit shutdown call is needed. It does nothing unless g_handlerInstalled is set. It only restores g_hostAction if the current action still has SA_SIGINFO and still points at OnBusError. If the host replaced our handler later, I leave its handler alone and don't clobber it with an older one. Static destruction order relative to g_hostAction and g_handlerInstalled probably still needs a look. A test should load and unload the library, then check that the host's original sigaction is back, and that a later-installed host handler survives the unload.